The service exposes no figures on its connection traffic, so operators cannot tell how many connections the listeners take, how often a connection arrives to find every worker busy, how many connections are open, how TLS handshakes fare, or how many protocol bytes go each way. We want these as metrics. There should be a count of accepted connections and a count of connections that had to wait in the listen backlog for a worker. There should be a gauge of open connections, handshake outcomes split by refusal class, and byte totals. With these, capacity shortfalls and misbehaving clients show up without anyone reading logs.

Today the listener thread in TServerCoreThread::Serve finds a free worker and accepts a connection into it. AcceptInto sets the socket timeouts and, for TLS, leaves the handshake to the worker. Then it hands off and searches again. When FindFreeWorker walks the whole pool without finding a free one, it waits on FreeWorkerChanged until a worker is freed or the thread is terminated. Nothing along this path is counted, so saturation leaves no trace: a connection simply sits in the kernel's backlog until some worker frees up.

The accepted counter is easy to place. It goes after a successful accept and before HandOff, so failed accepts that lead to PauseAfterFailedAccept are not counted. The backlog count is harder, because the listener never sees a waiting connection as an event. It only learns about them when FindFreeWorker had to wait and then wakes to a free worker. At that point I can ask each listening socket how many connections are queued. The plan is a new TStreamSock::PendingConnections, which on Linux probably comes from TCP_INFO's tcpi_unacked for a listening socket. It returns 0 on failure or when the handle is closed, so an unopened TLS listener adds nothing.

The catch is double counting. If a burst outlasts several wake-ups, the same queued connections would be seen each time. So I keep CountedWaiting and CountedWaitingTls: how many at the head of each backlog have already been counted. At a wake-up I add only the excess of the current queue over that figure, then store the current queue length. Each accept from a listener decrements its figure, but not below zero, since the backlog is first in, first out. Both figures belong to the listener thread alone, so they need no lock. The count is approximate: connections the client drops before they are accepted leave the figure high until later accepts bring it down. The metric's help text should say plainly that it is sampled at wake-up.

The other metrics belong to other pieces. TClientThread tracks the open-connections gauge around ServeConnection. TCenterServer counts handshake results, labelled by refusal class matched from the reason text. TStreamSock counts bytes at the plain send and receive points, after TLS decryption and before encryption. The byte counting is switched on by a CountsTraffic flag, which AcceptInto sets on accepted sockets only. That way outbound or other sockets in the process are not counted as service traffic.

Tests should check the following. Accepted connections raise the accepted counter by exactly their number. With every worker held busy, N queued connections add N to the waiting count once the listener wakes to a freed worker, and a further wake-up with the same queue adds nothing. After those connections are accepted and new ones queue, only the new ones are counted. The byte totals should match the payload for both plain and TLS connections.